Filtering the loaded GIR namespaces copies every API entry of the main namespace and of each dependency, even when the caller no longer needs the loaded infos. These entries can be large, so the copying is wasted work. A caller that is finished with its GIRInfo values should be able to hand them over, so that their entries are moved into the result rather than copied. The results themselves must stay the same.

Today filterAPIsAndDeps takes the main GIRInfo and the dependency vector by const reference and passes each one to filterNamespace, which also takes a const reference. That function visits each api.v with FilterAPI. The catch-all operator() takes a const auto& and returns a copy, and the overloads whose bodies end in returning a are probably copying too. So every entry is copied at least once, and probably again wherever a caller builds a GIRInfo only to filter it. The fix is to take the infos by value down the whole chain. filterAPIsAndDeps moves each dependency and the main info into filterNamespace. That function iterates info.girAPIs by mutable reference and visits std::move(api.v). The catch-all visitor takes its argument by value, so a moved variant alternative is moved straight through. I prefer this over adding rvalue-reference overloads because one signature serves both cases. A caller that still needs its infos pays a single copy, and a caller that is done with them can move them in. I still need to check that the other FilterAPI overloads take their argument in a form that accepts an rvalue and moves from it.

Behaviour must not change. Ignored names are still skipped, later entries of the same name still replace earlier ones within a namespace, and deps.merge still keeps the first dependency's key, so an earlier dependency wins. The header declaration and its comment need updating to match. Callers that pass lvalues still compile. I should check whether any call sites can now std::move their infos. A test should pin down the name precedence rules and the ignored-name filtering. It should also confirm that passing moved-from infos gives the same maps as passing copies.